The summary that counts records per type and error marks per level is slow on large scene and draw files. For every attribute it visits, it builds the full text form of the node (name, value, address, error messages), yet it only needs a handful of counts from each. Counting should read only what it counts, and type names should be formatted only when printing, with the printed summary unchanged. Separately, the mode that prints a file's type table is to be dropped from both the scene and the draw viewers.

Today `Counts::add` runs the generic `walk` over each root. That walk hands the callback a `Node`, which probably carries the attribute's formatted name, value, address and error list. The callback uses only the error levels, whether an address exists and whether it is zero, whether the object has children, and the type name. It then keys a `std::map<std::string, PerType>` by `getType()->getName()`, so every object visited also costs a string lookup and possibly a string copy. On a big file the summary does nearly all the formatting work of a full dump and then throws most of it away.

My plan is to use `walkAttributes`, which gives the callback the raw `akDebugAttributeBase*` and depth, and to read each fact straight from the attribute. The error marks come from `akDebugAttributeBase::range_error`, with the level in `second.first` cast to int for the `errors` map. The object comes from `asObject`. Whether it stands for a host object comes from `hasAddress()`, and the null check becomes `getValue() == 0`. I still need to confirm that `asObject` returns null for an attribute that is not an object or has no type, as the old `dynamic_cast` plus `getType()` check did. Otherwise `types[object->getType()]` would gain a null key, and `print` would later call `getName()` on it. The other outputs are moving to `nodeMembers(attribute)` and `walkAttributes` in the same way, so this keeps every caller on one path.

For the types I key an `unordered_map` by `const akDebugType*`, since the pointer is stable for the file's lifetime. Hashing a pointer is cheap, and nothing is formatted while counting. The catch is that the old map merged by name. If two distinct type objects share a name, keying by pointer would print two lines with the same label. So `print` folds the pointer map into a `std::map<std::string, PerType>` by name, summing records, references, nulls and levels. The printed count of types is then `named.size()`, not `types.size()`, which keeps both the header count and the sorted order as they were. Formatting the names only at print time costs one pass over the distinct types, not one per attribute.

I am also removing `Mode::Types` and `printTypes`. In `showScene` that means the `Mode::Types` case goes. In `showDraw`, the record callback loses its special handling: the `else if (mode != Mode::Types)` branch becomes a plain `else`, and the callback returns `true`. Before, it returned `mode != Mode::Types`, which stopped after the first record when only the type table was wanted. The type-table print after the loop goes too, leaving `Mode::Summary` as the first case. The enum value, option parsing and help text live elsewhere and will probably need the same removal, or the build breaks.

The edge cases I watch are these. An attribute with no error marks adds nothing to `errors`. An object without an address counts as a class level, whatever its value. A non-null object with no children counts as a reference, and one with children counts as a record. These are the same branches as before, so the printed per-type numbers should not move.

A test should run the summary on a file with several types, some null references, class levels and error marks at more than one level, and compare against known counts. It should also pin down a file where two type objects share a name, so that they print as one summed line and the header count reflects names. I will also check that the draw summary still counts every record now that the callback always continues.